When a city has never been refreshed, the current-weather view shows a report built from a blank record. It reads as real weather, such as zero degrees. The view should instead say plainly that there is no weather yet for that city, so users are not misled.

Right now ShowCurrentWeather always fills s.report_lines from CurrentReportLines(shown.weather, s.prefs.celcius). It never checks whether the record was ever filled. A city that no refresh has reached still has a default-constructed weather record. Its temperatures are zero and its text fields are empty, so the report announces a zero-degree reading as if it were fact. The city list has the same problem, and there HasWeather now treats a record as blank when both last_updated and condition.text are empty. I'll reuse that same test here so both views agree on what "no weather" means.

When the record is blank, I'll show a single line, "No weather yet for <name>.", and not try to blank out fields one by one. The service-problem line still goes on top, so the user sees why nothing has arrived yet. A failed refresh leaves the last weather in place, so a city that already has data keeps showing it. A test should pin down both cases: a blank city gets the single line, and a record with just one of the two fields filled still gets the normal report.